A cloned animation clip event loses its event handler, so copies of an event clip never notify anyone. Event clips also have no way to deliver events: a handler should be told the clip, the event kind and the phase whenever a kind it listens for fires.

Today `AnimationClipEvent_I::Clone` creates a fresh object and copies the shared clip members such as library, enabled, start time, cycles, scale, warp time and name. It holds the result only as an `Obj<AnimationClip_I>`, so nothing specific to the event subclass can be set on it without a cast. The handler is never carried over. I'll hold the copy as `Obj<AnimationClipEvent_I>`, call `SetHandler(m_handler.Get())` on it, and then return it upcast. I'm sharing the handler rather than copying it. The member table list is the wrong place for it, because it is meant for the common clip members.

For delivery, I'm adding `RaiseEvent(kind, phase)`. It returns early unless `m_eventMask & kind` is set and a handler exists. It fills in the handler's EventObject (nil), EventClip, EventKind and EventPhase, then calls `OnClipEvent`. The callback might drop the clip or the handler, so I pin both first, the clip as an `Obj` and the handler as a `Ptr`. Tests should check that a clone shares the handler, that a masked-out kind doesn't fire, and that a fired event shows the right fields.